When the USB bridge has not been found yet, the firmware-update link opens COM port 0x7FFF instead of treating the port as "none". The normal Modbus link already handles this case. Both links should map a configured port to the same COM number.

ModbusLink::OpenCommPort takes settings_->CommPortNo, clears bit 15 (the USB-bridge marker), and turns the leftover 0x7FFF, meaning a bridge not yet found, into 0 before calling OpenSerialLine. BootLink::OpenUpdatePort only masks bit 15. An unfound bridge therefore reaches OpenSerialLine as 0x7FFF rather than 0. The cause is the same decoding written inline twice, with one copy drifting. I could patch BootLink with the same ternary, but that leaves two copies to drift again.

Instead I'll add one free function, SerialPortNumber, declared next to OpenSerialLine with a comment on the encoding, and have both links call it. The cast through uint16_t matters because CommPortNo is int16_t, so bit 15 reads as negative. A test should check four cases: 0x7FFF and 0xFFFF give 0, a plain port number passes through unchanged, and a port with bit 15 set yields just the low bits. Any other readers of CommPortNo probably need a look too.